At run time, hash_name computes its hash with a per-character loop, while word hashing goes through hash_padded_word. Callers want hash_name's run-time result to equal the hash of a word buffer holding the same text. Both should also go through the same run-time route, so the two cannot drift apart and the faster path is used. Compile-time evaluation must keep working.

Today hash_name builds each 8-byte piece by looping over up to eight characters, stopping at the length, which is capped at kWordMax. Word buffers are instead hashed with hash_padded_word, which reads pieces from a zero-padded buffer through word_piece. The two should agree on the value. At run time, though, hash_name repeats its own byte assembly instead of sharing the word path. I keep the loop for constant evaluation, since memcpy and a raw buffer read are probably not usable there. I branch on std::is_constant_evaluated, which needs <type_traits>.

At run time I copy the text into a zeroed char array of kWordMax bytes and call hash_padded_word with the capped length. An empty string_view may carry a null data pointer, so I skip memcpy when length is 0. Texts longer than kWordMax are cut, as before. A test should check that hash_name gives the same value at compile time and at run time for empty text, short text, exactly kWordMax characters, and longer text. It should also check that this matches hash_padded_word on a padded buffer.